Stepping through a folder with space or backspace is slow. Each step decodes the next photo from scratch, so the user waits on every press, which is worst with large or raw files. The viewer should already have the next photo in the same direction ready by the time the user moves on. Opening files any other way must behave as it does today. If a file changed after it was read ahead, it must still show as it is now.

Today ReadImageFile runs DecodeImageFile on the worker through ReadWhileResponsive, and the calling thread keeps the windows painted. Nothing is reused between steps, so a step costs a full decode every time. The folder step code calls ReplaceWithFile, which goes through DoOpenDocument. I plan to keep a read-ahead holder in the document. After a successful step, the step code asks it to start reading the neighbour in the same direction, using the openable extensions. That is the likely next press. Inside the worker lambda, ReadImageFile first tries to take the read-ahead result for this file. It decodes normally only when there is no usable result. The take gets the cancel flag too, so stopping a load still works.

Only a step should use the read-ahead. A normal open or revert must not get an old decode. So ReplaceWithFile sets a scoped flag around DoOpenDocument, and ReadImageFile copies that flag before it starts the worker. When a step fails, the step code does not start a read-ahead. The holder probably has to check whether the file changed since it was read. A test should step forward and check that the next photo was read ahead and shows at its real width. It should then step back and rewrite the read-ahead file on disk, and check that the new content is what shows.